The test for beacons whose code sits more than half a metre from the front only counts warnings that contain one phrase. It never checks what they say. If the wording changes or a wrong point is named, the test still passes. The warnings a user sees at receiver offsets 0.45 m and 0.55 m should be pinned exactly, so that any change to them is visible and reviewed.

Right now BeaconCodedOverHalfAMetreFromTheFrontWarns loops over two offsets, "0.45" and "0.55". It builds an example scenario with that receiver_offset and code = 0, then uses std::count_if to count the warnings that contain "tells the plug-in the point is". It expects 0 and 2 matches. That proves the threshold works, but it says nothing about the text of the warnings. It also ignores any other warning that might show up. The rest of this suite reports problems with file, line and key, so the exact message text is the real behaviour a user sees.

I'd rather compare against a golden file with tasc::test::expectGolden. I'll collect one text for both offsets, each under a header giving the offset. Every warning goes in, not just the filtered ones, so "none at 0.45, two at 0.55" still shows in the file. Extra or missing warnings also show up. The golden file engine/golden/coded-beacon-warnings.txt has to be created and checked for correct content. With count_if gone, the <algorithm> include can go too. The offset becomes a std::string, so the std::string("...") wrapper is no longer needed.